Some hosts call the plug-in with blocks of 0 samples that still carry MIDI, and those events are currently dropped. A note-off sent that way leaves the note hanging, and a program change or controller move is lost. Such events should act at once and in their order, as if they arrived at the next block's sample 0. This must also hold for bank events. If the message thread holds the bank when an empty block arrives, its program change and controller changes must queue behind whatever already waits, and apply in order once the bank is free.

Today the audio callback treats a block of 0 samples as a block that renders nothing and applies none of its events. The cursor tests state this outright, and it is what I'm changing: those events should now take effect immediately. The engine side gets its own tests, covering note on/off order and a release decaying as in a normal block, and the plugin-host tests check that a release in an empty block ends a chord. This file covers bank ordering across threads, and empty blocks need the same guarantee there. Bank events that find the bank taken wait, and later events must land behind them.

To drive an empty block I need `renderBlock` to take a sample count. It gets a `samples` parameter defaulting to 128, so every existing call keeps its 128-sample buffer, and the new test passes 0.

The test sets Cutoff and Resonance to 0.25 on programs 0, 3 and 5 so any stray write shows. While `whileTheMessageThreadSelectsProgramFive` holds the bank, an empty block sends program change 3 and then CC 74 at 127. Afterwards the current program must be 5 and program 3's cutoff still 0.25, which proves nothing was applied while the bank was taken. A second empty block, on its own thread, sends CC 42 at 127. By then the bank is free, so the waiting program change has to go first, then the waiting cutoff change, then the new controller. The program becomes 3, its cutoff and resonance both reach 1.0, and programs 0 and 5 keep resonance 0.25. CC 42 probably maps to Resonance in the current map, and I should confirm that before relying on it.

The tricky edge is the order. If the second block's controller were applied before the queued program change, resonance would land on program 5, and the checks on programs 0 and 5 catch that. I also check that the tree shows the current program, because a program change applied from the audio side must still be reflected in the parameter state. The processor's empty-block path has to go through the same waiting queue as normal blocks, and I'll verify that while writing it.